When the LV2 host sends a parameter value that is not finite (NaN or ±infinity), the plugin should ignore it. Today such a value on a choice parameter like the amplifier's power switch can land on its first choice ("Off") and silently bypass the amp. The bad value should be dropped, and a real "off" must still work afterwards.

The parameter tests already check that NaN and infinity given directly to setValueNotifyingHost leave the value unchanged. They also check the state-tree path, but there they only ask that the value stays finite, and they note that the framework turns a choice's NaN into its first index. For a switch that first index is "Off", so a restored state or a host write holding NaN powers the amp down. The LV2 client converts a host's value in parameter units through convertTo0to1 before setting it, and that route is not covered either. I want the guard to run on every path. Then the state-tree write leaves both the normalised value and the raw value exactly as they were. A converted NaN or infinity should also change nothing, and the parameter test should say that exactly.

At the LV2 host level I pin this down by behaviour. I set ampPower to NaN, then to -INFINITY, then to INFINITY, after warming up once with a first play. After each one, fewer than half of the output samples may equal the input delayed by the 5-sample latency, which would be the dry path. Then setting 0.0f must give an exactly dry output, so a dropped value leaves nothing stuck.